When the duplicate finder compares contents over a whole disk, it builds the full path of every file that shares its size with another before any file is opened. For millions of files, that is millions of path strings held in memory at once. Paths should be built only when each file is actually opened, so memory stays small.

Today contentRecords fills a ContentFile for every record whose size is shared. It does this in a parallelFor, and for each one calls joinPath to build a separate QByteArray from the folder's path and the record's name bytes. All of those strings live in the files vector until findContentGroups is done. The content side can now take a file as a folder view and a name view with path left empty, and it joins them into a per-thread buffer when the file is opened. So here I only need to set f.folder to the folder's path and f.name to r.name(), and leave path empty. These views point into the collection's own folders and records. The header requires those bytes to outlive the comparison, and they do, because records and folders belong to this Impl for the whole call.

With no allocation left, each slot costs only a few assignments. A plain loop is enough, and the parallelFor threshold no longer buys anything. The joined path must match what joinPath would give: one separator, and none added when the folder already ends in '/'. Unshared records still get no name, because they cannot form a group. The content tests should run the same grouping cases with paths given as folder and name, alternating folders with and without a trailing slash. They should expect identical groups and no changed or unreadable files. Callers that push a full path, such as the walk sink, keep working with empty views.